The headless driver's class declaration still carries many trivial override bodies inline, including the OpenGL answers. Its header should hold declarations only, with every stub answer living in the source files, and each stub should behave exactly as it does today.

In the header I am cleaning up, stubs such as hasNativeFileOpen, navAttach, runPopupMenu, fontFamilyCount, structAdopt and structObjects have their bodies written inside the class, and the OpenGL group probably does too. This file already defines glDrawableSize out of line with zero width and height, so the natural place for the other GL answers is right after it. Those answers are glKind returning 2, glProc returning nullptr, makeGLContext returning 0, and empty destroyGLContext, resizeGL, presentGL and glSetSwapInterval. glReadFrame and compositesWithGL both return false. I am keeping the values exactly as they are, because callers probably branch on them, for example on glKind or on compositesWithGL, to decide how a headless window renders.

The header declarations have to lose their bodies at the same time. Otherwise the out-of-line definitions would redefine the inline ones and the build would fail. The same split applies to the run-loop, menu, drag, time and struct stubs, which go into their own source files. No test should need to change. A quick check that a headless driver still reports glKind as 2, fails glReadFrame, and returns 0 from makeGLContext would pin the behaviour down.